The test helper for calling native actions and methods can only collect one return value. Some natives return two values, such as a success flag plus the object they spawned, and tests cannot see the second one today. Tests need to request and check every result such a function returns, while existing single-result callers keep working unchanged.

FActionCaller's CallMethod and CallAction take a VMReturn pointer. They pass it to the private Call overload, which calls GlobalVMStack.Call with a return count of 1 when ret is non-null and 0 otherwise. A native always sees numrets of at most 1. A helper that writes a bool in slot 0 and an object in slot 1 only when numrets allows it will never write the second slot under this caller. That leaves the object half of a bool-plus-object return untestable. I will add an int numret parameter to all three ret-taking signatures and default it to 1, so every existing call site compiles and behaves exactly as before. The private Call forwards numret in place of the hard-coded 1 and still passes 0 when ret is null.

I considered a separate two-result overload. Threading a count through the existing overloads is simpler and matches how the VM stack already takes a count. The caller must supply an array of at least numret VMReturn slots; that cannot be checked here. Tests should cover two cases. With numret set to 2, both the bool and the object come back. With the default of 1, only slot 0 is written and the native reports one result.